In CSharp, useEffect and useEffectPreview each begin with the same input checks and setup: the null and size validation, storing width, height and stride, and building the radius kernel. The two copies can drift apart, so a fix made in one entry point may be missed in the other. Both should share one routine, and their behaviour must not change.

Both entry points open with the same lines today. They return 0 when image is null, when width or height is negative, or when either exceeds INT_MAX / 4. Otherwise they set m_nWidth, m_nHeight and m_nStride = 4 * m_nWidth, and return 0 if SetRadius(radius) reports failure. After that, each returns 1 early for a zero width or height before doing its own work. I'll move the shared part into a private helper, PrepareInPlace, which returns bool and is declared in the header next to the members it fills. The helper takes the image as const because it only null-checks the pointer. The zero-size early return stays in each caller, since the helper's job ends at preparing state.

One subtlety is that the old code tested !SetRadius(radius), so any nonzero result counted as success. If I write the helper as SetRadius(radius) == 1, the two only agree when SetRadius returns just 0 or 1, so I need to check its return values before committing to that. Tests should pin down that both functions return 0 for a null image, a negative size, a size above INT_MAX / 4 and a rejected radius, and return 1 for a zero-sized image. They should also check that the output pixels are unchanged.